With parallel jobs, the update task's read-ahead keeps going after the task stops asking for files, and it calls back into the task's "will this file be digested?" rule. That rule refers to state local to the update run, so the read-ahead can use it after it is gone. When a task finishes or leaves early, every source that reads ahead must stop and stop asking, and update with jobs must print the same output and write the same entries as a sequential run.

Today ParallelDigests ends a plan only from inside itself. The private EndPlan(Lock&) stops the scout thread, waits for it and drops the window, and it runs only from Shutdown, ExpectWalk and ExpectFiles. RunUpdate passes ExpectWalk a willAsk lambda that captures its local UpdateRule by reference. Nothing tells the source when RunUpdate returns, so the scout can keep calling willAsk after the rule is destroyed, up to the next plan or until Shutdown. The source needs a public, virtual way to end the plan: EndPlan() on DigestSource, empty by default. ParallelDigests takes the lock and does the work. I rename the locked helper to DropPlan(Lock&) so the two names don't clash, and the three internal callers switch to it. DigestMeter forwards the call to the source it wraps.

I call it from a PlanScope object declared after the rule rather than with a plain call at the end of RunUpdate. That way early returns and exceptions also end the plan before the rule dies. Tests should run update with jobs 1, 2 and 8 against a base checkfile that leaves some folders out, timed so that every file it lists counts as unchanged. They should check that the output and the written entries match the sequential run, including with faults injected mid-run.